The library can load TrueType fonts from a file but has no way to use a Type 1 font that a user has as a PFM/PFB pair. Users who print with such fonts need a call that takes the PFM file name (UTF-8), embeds the font from the PFB file beside it, selects it, and returns its id. It should return 0 when either file is missing. Text drawn in the font must encode correctly, whether the font uses WinAnsiEncoding or its own character set.

Today, TZarvel0719 offers AddTrueTypeFontFromFile. That call builds a font through the selected font list, takes its id with FontId, selects it and returns it, or returns 0. The list and TPDFFont are getting a MakeType1Font path that reads a PFM and the PFB beside it, so the public entry point can follow the same shape. I convert the UTF-8 name with Utf8ToUnicode, call the list's AddType1Font, and return 0 when there is no selected list or the font could not be made. Otherwise I select the font and return its id. The TrueType registration scope is not needed here, because the program comes straight from the PFB.

Encoding is the harder part. EncodeForFont currently sends a Type 1 font straight to EncodeText with the raw UTF-8 text. For a Type 1 font that would emit the wrong bytes. I read the Encoding name from FontDict. If it is WinAnsiEncoding, I map through WinAnsiMap so that Windows characters such as curly quotes land on the right codes. Otherwise the font keeps its own character set, so I pass a null map and the code points go out as Latin-1 bytes. A missing FontDict or a missing Encoding also falls to the Latin-1 case. Tests should cover: a missing PFB gives 0; a valid pair returns the selected id; a WinAnsi font encodes a euro or curly quote to its cp1252 byte; and a symbol-set font passes Latin-1 codes through unchanged.